The language test of the home and search pages hangs and fails when the catalogue offers no desktop applications, because the home page then shows no software cards. The test should also accept a home page with nothing featured, so its wording is still checked in both languages.

In PagesLanguageTest::homeAndSearch, after the search button text and the "suoyou" menu entry are checked, the test waits for at least one `.card.software` element before calling checkPage("home"). With a catalogue that holds no desktop applications, home renders no cards, so the wait never succeeds and the test fails. That failure has nothing to do with language. The words checkPage compares against should still be present on such a home page.

I'll widen the wait condition rather than seed the catalogue with a desktop app. The page probably marks the empty state with an element whose id is `nothing-featured`, so waiting for either cards or that element is enough. I still need to confirm that the home page really emits that id and that its text is covered by the home word list. A test should pin down that home and search pass both with cards present and with the empty notice, in Chinese and in English.